Searching a large library and loading a big title file are slower than they should be. For every record, the search copies the text of every field into new strings, joins the author and editor lists again, and trims the title again. The loader matches each field name against the kind's field list for every field of every record. I want both paths to do this per-record work much more cheaply. Every field text the search reads, and every place a stored value lands, must stay exactly as it is today, for all seven kinds and for names in any case.

Today the search gets a record's texts through TitleFieldTexts. It asks FieldNameCache for the kind's full field list, which it caches by type_index for one run, and then probably calls GetField once per name. GetField and StoredText return std::u16string by value. So every field of every title costs an allocation and a copy, even though most members are already plain strings sitting in the object. The loader calls TakeStoredText by name for each field, and that walks the Is comparisons over the common members and then the kind's own fields.

The copies are the real cost, and the name matching comes second. Most fields can be read without copying: Uuid, Year, Affiliations, Notes, Pdf and the kind's own fields are stored strings, so a u16string_view into the member is enough. The title only needs trimming, and I can do that on a view by moving its ends past IsSpaceChar. I believe that matches what Trim does, but I still need to check that. Authors and Editors are vectors, so they have to be joined with newlines somewhere. I join them into a buffer the caller owns and keep that buffer from record to record, so it is allocated once per run instead of once per title.

For the full list I don't want to keep the name cache and compare names on every title. I'll give each field a place: an int for each common member, kOwnPlace plus the index for the kind's own fields, and -1 when the name is unknown. StoredPlace resolves a name with EqualsNoCase. A static table, built once by creating each kind from kKinds and keyed by typeid, holds the places of each kind's full list. FieldViews then just switches on place, and finding the kind is a find_if over seven entries. If a title's type is not in the table, FieldViews falls back to reading by name through FieldView. That way a title whose type is missing from the table still gives what the name path gives. The loader can use the same places: it finds them once per kind and stores with TakeStoredTextAt. That function must split Authors and Editors with SplitNames exactly as storing by name does, and it must return false for -1 and for any place that matches no member.

There are some edge cases. Each field gets its own slot in the joined buffers, so the Authors and Editors views never share storage. I grow the buffer vector to the larger of its current size and the list size, and never shrink it. I clear a slot before joining into it, so text left over from a longer list in an earlier record can't leak through, and an empty author list gives an empty view. An unknown name gives an empty view, which should match what GetField returns. The views are only valid while the title is unchanged and until the next title is read into the same buffers, so the header comment has to say so.

Other code has to change with this. The search header replaces FieldNameCache with a buffers holder, and TitleFieldTexts::All now returns views. The loader switches to storing by place. The new members need declarations in the CTitle header, and this file needs the algorithm, typeindex and typeinfo headers.

Tests should check, for every kind, that FieldViews and FieldView give exactly what GetField gives for every name in the full list. That includes the title with surrounding whitespace, joined author and editor lists, names in a different case, an unknown name and the empty name. The buffers passed in should start out holding longer leftover text, and emptying the authors should give an empty view. A second test should store every field both by name and by place and compare the results, including multi-line values, the Uuid and the Authors list. It should also confirm that StoredPlace returns -1 for a nonsense name and that TakeStoredTextAt refuses -1 and 99.